The windows hard-code Tahoma 8 pt. Where that face is missing or a substitute renders wider, label text such as "Specify", "Filter Task", "Only Show", "Sort by" or "Add Task" runs into or is cut by the control beside it, because those controls sit at fixed x positions. The program should use one shared interface font everywhere. When a label's text needs more room, the following controls should move right instead of overlapping it.

Right now SetUp in DialogParts builds a Tahoma 8 pt font and sets it on each dialog. The main window, the tasks frame and the About box each build their own Tahoma font the same way. Every control gets a fixed geometry sized for Tahoma. If the system falls back to another face, the labels grow while the boxes beside them stay where they are. I'm sending all of those callers to a shared InterfaceFont helper so the face is chosen in one place. That means SetUp's comment can no longer promise Tahoma.

Hand-tuning offsets for each face wouldn't hold up, and rebuilding these windows with Qt layouts would change the Delphi-style pixel positions everywhere. So I'm adding PlaceInRow. It takes each control's intended x as a minimum. After a label given width Natural, it measures the text's horizontal advance plus the contents-rect left and margin. If the next control would start inside that text plus a small gap, it pushes that control right. The shift carries on to every later control in the row. y and height are left as they are. Non-label Natural widths use sizeHint. The Progress dialog's Specify row and the task frame's filter and quick-add bars need to call it.

A test should check two cases. First, with a narrow font every control stays at its given x. Second, with a wide label the next control sits a few pixels past the text end, and later controls keep their spacing.